The image tool and image puzzle test fixtures each repeat the same setup: they leave out the shoot, field and pursuit demo parts before starting the harness. That setup appears to no longer be needed. It clutters every fixture and couples these tests to mkdata demo headers that have nothing to do with images. The tests should start the harness directly, with no demo-part exclusions.

Right now ImageToolTest has a SetUp that loops over quorvane::mkdata::addShootDemo, addFieldDemo and addPursuitDemo and calls t.leaveOutDemoPart on each. The puzzle fixture does the same, and one test also repeats it on a local ToolHarness. Because of this, the test file includes field_demo.h, pursuit_demo.h and shoot_demo.h only to exclude them. I think the workaround kept the harness start from depending on those demo parts, or stopped them from interfering with it. I am also registering boot steps for the footage viewer and records search alongside the image tool, so the boot order around these tools is already being reworked. I still need to confirm the demo parts are harmless here before I drop the exclusions.

I am removing the SetUp overrides outright, not moving them into a shared helper, because the point is that the exclusion should not be needed at all. The image_demo.h include stays, since the image tests still use it. The existing tests are the check: start(), clicks in the image area and the third-miss puzzle case for tools 36 and 37 should all still pass with every demo part present. That is what shows the exclusion was unnecessary.